The running program's title for message boxes is worked out separately by each front end. Qt has its own helper that returns a Qt string, and Win32 reads the module path itself. Both should share one title rule, give the same title, and let tests compare titles directly.

Today the pure rule, ApplicationTitle(programFileName), already sits in presenter/ErrorBox. The no-argument form does not. The Qt side gets it from its own ApplicationTitle.h, and since callers append toStdString() it probably returns a QString. The Win32 side declares a std::string ApplicationTitle() in its message-box header. It fills a MAX_PATH buffer with GetModuleFileNameW, cuts the path after the last slash or backslash, and converts to UTF-8. Two implementations of one rule can drift apart, and the Qt one leaks a Qt type into test expectations.

I'll add a no-argument overload next to the rule in ErrorBox. It will build the title from ThisProgramFile().filename() through PathToUtf8, which are probably declared in ConfigFiles.h and FileAccess.h. That drops the fixed buffer and the hand-written path split. Then I remove the Win32 copy and its declaration, and switch the Qt includes to presenter/ErrorBox.h. TQtDialogs::ShowMessage wraps the result with QString::fromStdString, and QtMainWindow passes it straight to TfrmMain. Tests such as GuardTest and DeviceCommandsTest should check that an error box's title equals ApplicationTitle() as a plain std::string, with no conversion.